The operation component, which sets additions, subtractions, multiplications and divisions either in columns or in line with holes for the pupil to fill, is only a stub. Its class holds the multiplication digit threshold kept in the registry and the handle of the multiplication info text, and nothing else. It cannot be placed on a page, drawn, printed, saved, reloaded, configured by its keys, or made to generate exercises. The component should work like the others: it should carry its settings, build and redraw its exercises, and hand them out to receiving components when redirected.

Today the operation class is a bare holder of two statics, MultChiffresMax and InfoMult. It has no base class, no constructor, no options and no drawing. Any code that expects a component with an identifier, a version, a key table and persistence gets nothing from it. I want it to be a proper component, so it should derive from CommonComponent. That base already handles the ini entries, the frame fields, option changes by key, and the regenerate and release hooks. Writing all of that again directly against TComposant would duplicate what the base gives me and would drift from the other components.

The class needs an identity: NUMERO 10, VERSION 3, and a cap of MAX_OPERATIONS at 24 exercises. The settings go in an OperOptions value. The exercises go in a ListeOperations, which the copy constructor clones deeply, so that Copie never shares exercises between two components. Next to them sits the drawing state, a pen and two fonts (one for the exercise, one for the correction), which is rebuilt at each layout. The public TTableOperandes holds the operands, and the constructor fills it at random. TableCles gives the keys in index order. The source file refers to keys by fixed indices, so the order of that table is part of the contract.

For persistence, Charge reads the header, and the option block is then read by ChargeOptionsV3 according to the stored version. The plain ChargeOptions is left empty on purpose. A block read as raw bytes can hold bool values other than 0 and 1, and pen or brush styles out of range. So after reading, every flag gets normalised and every style gets clamped to a valid one; trusting the bytes would lead to odd comparisons later. SauveDonnees writes the block back out, and LibereDonnees clears the exercises.

Generation goes by the kind of operation. Additions and subtractions are built from the operand table. Multiplications and divisions only get their entry points for now and build no exercises yet. Option changes go through ChangeOptionPropre, which has dedicated paths for the font, the bold pen and NombreOperations. After a change it regenerates, unless InhibeCalculsAuto is set. When long multiplications are written in line they lose their holes, so verifieInfoMult explains this in an information window; that is where the InfoMult handle gets used. A double click opens the operand dialog on a copy of the table and the definition. Only an OK adopts the copy and produces a new set of exercises.

Redirection matters for layout. EtablirListeRecepteurs makes the receivers exactly the objects in the list, and tells each one that it gained or lost its emitter. Emet lays out NombreOperations exercises for each receiver, in receiver order. While the exercises are shown in other components, Imprime prints nothing, so they do not appear twice. Description, exerciceLisible and NomProp ("OperProp") cover the property sheet and the text summary. TailleCreation gives the default size of 850 by 750.

Tests should pin several things down. The key indices must match TableCles. Saving and then loading must give back the same options and exercises, and a block with stray bool bytes or bad styles must load as normalised values. Copie must produce independent exercise lists. Changing NombreOperations must regenerate only when automatic regeneration is not inhibited. A redirected operation must hand each receiver its share of exercises in order and print nothing itself. The Montre and De components are being built on the same key-enum pattern, so I should check that the shared setters and conversions they use behave the same way here.